The clamd address and backend-settings tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the file therefore produces changes, so unrelated edits later pick up layout noise. The file should match the formatter's output exactly, with no change to what any test checks. That keeps reviews focused on real changes.

There are two spots in this file where the layout differs from what the formatter produces. In RefusesWhatIsNoAddress, the range-for puts its initializer list of rejected address strings right after the colon. The continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and packs the strings onto indented continuation lines. In ClamdWithItsServersAndSettings, the settings text handed to Load is aligned under Load's parenthesis. The formatter breaks after ASSERT_TRUE( and indents the Load call on its own. Neighbouring test code appears to be getting the same treatment: an include moved to the top, and single-line if/else bodies split. So I am probably bringing this file in line with the same style pass rather than inventing a new style.

I will reformat exactly as the formatter would rather than wrap the blocks in format-off markers or adjust the style settings. Either of those would leave the file as an exception and the noise would come back. The risk is nil as long as tokens are untouched. The same twelve strings stay in the same order. The adjacent string literals for Load still concatenate into one settings text. The << error_ stays attached to the ASSERT_TRUE. No test needs writing. The existing tests should behave identically, and running the formatter on the file afterwards should leave it unchanged.